The converter reads the locale's decimal separator and minus sign only once, when its number entry is created. If the user changes the locale for figures while the app is running, the decimal key, the keyboard check for the separator, and the converted amounts keep the old symbols until restart. The converter should always follow the current locale for figures. It must stay cheap, though: the symbols are needed on every key press, and building them from ICU each time is too slow for that.

Today, `decimalSeparator()` and `minusSign()` each call `numberSymbol`. That function builds a fresh `icu::DecimalFormatSymbols` for `LocaleCategories::numbers()` and falls back to "." or "-" if ICU fails. Because that is costly, `DecimalEntry` copies both symbols into const members in its constructor. The comment there says so directly. The view controller then reads `m_entry->decimalSeparator()` for the key label and the key-event match, so a later locale change never reaches any of them.

I want to move the caching into LocaleCategories itself. The cache keeps the last locale string and its two symbols, and rebuilds only when `numbers()` returns something different. One ICU build fills both symbols, rather than one build per symbol. I make it `thread_local` so it needs no mutex. Each thread pays for one build per locale change, which is acceptable. On ICU failure I still cache the "." and "-" fallbacks under that locale, so a bad locale doesn't rebuild on every press. I need to make sure the returned reference isn't held across a locale change. The two public functions copy out a QString, so they are fine. `numbers()` itself is still called each time, and it is probably cheap, but that needs a look.

Callers change with this. `DecimalEntry` drops its cached members and the `decimalSeparator()` accessor, and `resultText` becomes static and asks LocaleCategories directly. The controller uses `LocaleCategories::decimalSeparator()` for the key and for matching key events. A test should switch the locale for figures, for example from en to de, and check that `decimalSeparator()` and `resultText` follow the switch. It should also check that asking twice under the same locale gives the same result, and that an invalid locale yields "." and "-".